The helper that writes TIFFs through libtiff for our decoding tests lives inside one test file, so other tests cannot use it. It is also narrow: it always uses LZW, cannot write 32-bit float samples, has no direct way to mark an alpha sample, fixes strips at five rows, and takes extra tags through a raw callback. I want one shared test helper that any test can use to write such a file, describing the file's shape in plain settings and choosing the compression. Tests also need a way to compute the pixel values that were written.

Today the decoding test defines `WriteTiff` for itself. It opens a file with libtiff and sets width, height, samples, bits, photometric and planar configuration. Compression is always `COMPRESSION_LZW`, and any other tags come from a `std::function<void(TIFF*)>`. It then fills strips of 5 rows, or 16 × 16 tiles, from a gradient lambda. The gradient, x * 37 + y * 101 + s * 59, is local to that function. A test that wants to check decoded pixels has to repeat the formula, and a test in another file has nothing to call.

I am moving it into the shared test support code next to `TiffBuilder`, as `WriteLibTiff`, and the gradient becomes `LibTiffSample` so tests can compute the expected values. I am replacing the callback with a plain layout struct. The extra tags callers need are known and few: compression, an alpha extra sample, and the sample format for floats. Named fields read better at the call site than lambdas that poke at a `TIFF*`. The header gets numeric defaults: photometric 2 for RGB and compression 5 for LZW. Tests that include the header then do not pull in `tiffio.h`. Only the implementation includes it, along with `<algorithm>` and `<cstring>`, and the header now needs `<filesystem>` for the path.

The function is no longer inside a gtest body, so `ASSERT_NE` on the `TIFF*` has to go. Even where it was, it only returned from the void helper and did not stop the test. If the file cannot be opened, I throw a `std::runtime_error` that names the path. I also move the row pointer out of the innermost loop. It depends only on y.

The format gains some cases. With 32 bits I set `SAMPLEFORMAT_IEEEFP` and write the sample as a float divided by 1000. Every other depth is unsigned integer: below 8 bits I pack the low bits most significant first, 8 bits stores the value truncated, and 16 bits stores v × 97 truncated to 16 bits in native order, which libtiff expects for a file it writes. When the alpha flag is set, I declare one `EXTRASAMPLE_UNASSALPHA`, and the caller is responsible for counting it in the samples. JPEG with YCbCr photometric needs `JPEGCOLORMODE_RGB`, so that libtiff takes RGB scanlines and converts them itself. Without it, the RGB buffers would be read as raw YCbCr data. Tiles at the right and bottom edges are filled across the full 16 × 16, beyond the picture, which libtiff accepts. The strip height becomes a field with a default of 5.

The decoding test then has to drop its own copy and build layouts instead of passing tag lambdas. I still need to go through each of its cases, especially any that set compression or extra samples through the callback, so that each one maps onto a field. Any test that used `TIFFSetField` directly for something the struct does not cover would need a new field.

For tests, the existing decoding cases should pass unchanged once they use the shared helper. For the LZW defaults, the byte-level output will not be the same as before for a given size, since the sample format tag is now always set. Beyond that, I want cases that use the new reach: a float TIFF whose decoded values match `LibTiffSample` / 1000, an RGBA file with the alpha flag, a JPEG-compressed YCbCr file decoded with some tolerance, and non-default strip heights. Each should compare the decoder's output against what the image library makes of the same file.